The table hashing helpers, such as HashSeeds, table_hash and the process fold seed, live in the map namespace and header. The funnel and elastic tables need them too. They should move to a shared common hash location so that backends and tests stop reaching into map for them.

This header defines the TableBackend concept in tavoric::map. It includes "map/table_hash.hpp" and requires that ct.seeds() return the unqualified HashSeeds, which resolves to map::HashSeeds. The hashing helpers are moving to common/hash/table_hash.hpp under the tavoric::common::hash namespace. Once they do, the old include path is gone and the bare HashSeeds no longer names anything in map, so the concept stops compiling. I'll point the include at the new path and spell the return type as common::hash::HashSeeds. That works from inside tavoric::map without a using-declaration.

I'm not adding a compatibility alias in map. The stated goal is that callers stop reaching into map for hashing, and an alias would keep that coupling alive. So every other user has to be updated as well: benches, test support, the funnel convenience helpers, and the table-hash tests that call process_fold_seed. Those tests should still check that the fold seed is the same across threads and that per-table seeds differ, under the new namespace. Any backend whose seeds() returns the type by a different spelling probably needs a look.